Loading a rigid body whose collision shape cannot be made, for instance a mesh shape whose data does not read, has no way to fail cleanly. The shape is built inside the body's constructor, which cannot refuse, so a broken shape cannot surface as an ordinary load error, and a properties file can fail to load only for its own property problems. Rigid body loading should report a shape that cannot be made the same way it reports other load problems, with no body built or left behind. Callers then see one consistent failure path instead of a half-made object.

Today the `PhysicsRigidBody` constructor does the real work. It takes a `PhysicsCollisionShape::Definition`, looks up the physics controller, and raises `TESSERA_ERROR` if there is none. It then calls `physics->createShape` to get the shape and the centre-of-mass offset, and builds the motion state from that offset. `create(node, shape, parameters, group, mask)` is a bare `new`. The properties path, `parse(node, properties, nspace, ...)`, checks the namespace and reads the parameters, then hands off to that same `create` and applies gravity afterwards. Nothing between the definition and the finished body returns a bool, so a shape that cannot be made has nowhere to go as a `LoadError`.

The cause is where the shape gets made: inside a constructor. The controller is gaining a `parseShape` that returns false and fills a `LoadError`, and `createShape` becomes a `loadOrReport` wrapper around it. I want the rigid body to use that fallible form and to make the shape before anything of the body exists. So the constructor should take an already made `PhysicsCollisionShape*` and its offset. It then only assigns `_collisionShape` and builds the motion state, with the same `lengthSquared() > 1e-6f` test deciding whether the offset is passed at all. A new `parse` overload that takes the definition does the fallible part. It checks the controller, calls `parseShape` with `parameters.mass != 0.0f` as the dynamic flag, and constructs the body only on success. `create` from a definition then goes through `loadOrReport`, as the properties `create` already does. The ghost object does the same, building its shape first and passing it into its constructor.

I could instead keep the definition constructor and have it report through a local `LoadError`, the way the ghost's `shapeOrReport` does. The rigid body has no caller that needs a definition constructor, though, and a constructor that takes the shape keeps the refusal in `parse`, where it can stop before the body is built. The missing controller stays fatal, now through `Logger::fatal` with a `RIGID_BODY_REPORTER` name, because that is a setup mistake and not bad data. It still has to come before `physics` is dereferenced.

For the properties path, I move the reading into a `readRigidBody` helper in the anonymous namespace. It calls the new definition `parse` and applies gravity to `*result` only after that succeeds. It passes group 1 and mask -1 explicitly, since it can no longer lean on `create`'s defaults. I need to confirm in the header that those are the defaults it used before. The public properties `parse` wraps the helper in `parseObjectRefusing`. I don't have a precise description of what that wrapper does. Probably it drops whatever ended up in `*result` when the read fails, so a failed load leaves nothing behind; I should check it against its definition.

The header needs the new constructor signature and the definition `parse` overload. Other direct users of the old constructor, if any exist, need a look. The character loader changes alongside this one. It gets its shape through `PhysicsGhostObject::parseShape` and adds a convexity check, so the controller's `parseShape` has to keep returning `*result == nullptr` on failure.

Tests should cover these cases:
- A rigid body from a properties object with a mesh shape whose data cannot be read: `parse` returns false with the error set, and `*result` is null.
- The same definition through `create`: it is reported through `loadOrReport`.
- Box, sphere and capsule bodies still come out with the same offsets.
- Gravity from properties is still applied to a successfully loaded body.
- A missing `collisionObject` namespace still fails with the create reporter's message.